Exercise 2, the word puzzle, is not reachable today. The built-in registry knows exercise 1, and the arithmetic exercises are registered in a loop from 9 to 12, but nothing is registered for number 2. Selecting exercise 2 should open the word puzzle screen like the other exercises do.

ExerciseRegistry::builtIn builds the registry by calling add with a number and a factory lambda. Each lambda takes ProgramState and Platform and returns a new screen. Exercise 1 maps to frmUebung01, and 9 through 12 map to ArithmeticScreen with k passed in. There is no entry for 2, so any lookup for it probably fails or falls back to whatever the registry does with unknown keys. The word puzzle screen class, frmUebung02, lives in language/WordPuzzleScreen.h, which this file does not include yet. I'll add that include and register exercise 2 right after exercise 1, using the same explicit lambda form. The arithmetic loop exists because those four screens share one class that is parameterized by k. Exercise 2 has its own class, so a single add call fits better than a loop.

I still need to confirm that frmUebung02 has the same (ProgramState&, Platform&) constructor, and that it derives from whatever type Factory returns. I also need to check how add treats a duplicate key, so that 2 is not registered somewhere else too. A test should build builtIn and check that key 2 resolves to a factory that creates a frmUebung02. It should also check that keys 1 and 9–12 still resolve as before.